The main window has no mailbox today. The fixed menu command 16000 does nothing, and users are never told when a new message arrives. Selecting that command should open the mailbox, or bring it forward if it is already open. After login, the program should also check for new mail every INTERVALO_MSG minutes, as set for the logged-on user. When a new message is found and no mailbox is open, the mailbox should open by itself.

The main window header declares the MDI area, the popup menu and one tracked child, m_frmAtualizaDados, which AbreTelaPrograma manages. The mailbox form, TfrmCorreio, has no entry point, and nothing polls for mail. I will track a second child pointer, m_frmCorreio. ExibeCorreio will follow the same pattern as the data screen. If JaExiste says the mailbox is already open, it activates that subwindow. Otherwise it creates a new form with WA_DeleteOnClose and clears the pointer on destroyed, so a closed mailbox is never reused. The mniItemFixoClick switch gets a case for 16000 that calls it.

For polling, I use a QTimer that the window owns, is created in the constructor and is connected to tmrMensagemTimer. IniciaMensagens runs at the end of EfetuaLogin. It stops any running timer first, so a second login does not stack intervals. It then reads INTERVALO_MSG from GER_USUARIO for the current user and starts the timer only when the value is positive. Zero or negative means no polling at all. On each tick, the handler does nothing if the mailbox is already open or dmGeral is missing. It asks dmGeral->IntervaloMsgTimer for the flags, and if that throws it simply waits for the next tick rather than showing an error every few minutes. Tests should check four things: 16000 opens exactly one mailbox, a non-positive interval leaves the timer stopped, a tick while the mailbox is open does nothing, and a tick that reports a message opens the mailbox.